The typed-character handler `AsciiDown` has grown into one long run of `if (key == ...)` checks with conditions computed up front and reused far below. It is hard to see which characters do what, under which conditions, and in what order, and adding or changing a binding means threading new state through the middle of the function. I want each key's binding readable in one place, as its characters, its condition and its action, while keeping exactly today's behaviour: the same actions, the same order, notch handling before the panel refresh and everything else after it.

Today `AsciiDown` runs the idle prologue, handles the swapped notch keys, returns if input is locked, and then works through a long chain of key tests. It computes `last_service` and `slow` as locals first. Reverser, one-handle and two-handle notch keys and the numeric-pad keys come before `masconupdate`. Horns, buzzer, doors, ATS reset and acknowledge, announcements, power mode, constant speed and manual gears come after it. A key can trigger several branches: '1' both restarts the buzzer and, on one-man lines, moves to the next announcement. Each branch also sees whatever the earlier ones changed.

The logic is right. The problem is the shape. Conditions and actions are far apart, `manual_gears` is a local computed midway down, and 'z' and 'a' appear in two nested blocks depending on `Handle`. I plan to describe each binding as a small record holding the characters it answers, a predicate on the drive and an action. There will be two ordered tables, one for the notch part and one for the rest, each run by a tiny loop, with `masconupdate` still called between the two runs. I choose plain function pointers and captureless lambdas over a `switch` on the key. A switch would lose the multi-branch behaviour for '1', and it would also hide the ordering that matters when one key hits several rules. The shared predicates (`slow`, `one_handle`, `two_handles`, `one_man`, `manual_gears`) and the emergency brake position, which is repeated in 'q' and '/', become named helpers.

Order is the main thing to keep. Predicates now run when their rule is reached, not once at the top. So I have to check that nothing earlier changes their inputs. The reverser actions should not affect `train_speed`. `Handle`, `Brake` and the size of `Announce` are fixed data. `manual_gears` reads `applied_power_notch`, and the 's' action calls `masconupdate`, which might change it. But 's' and 'x' answer different characters, so only one of them fires per call. For '1', the buzzer rule has to come before the "c1" announcement rule, as it does now. In '/', the emergency sound must still come before the brake notch is set.

There is a subtle edge case with matching through `strchr`. For a key of '\0', `strchr` returns a pointer to the terminator, so every rule would match. The old chain ignored '\0', so the loop has to reject it explicitly. The swapped-keys block before the lock check rewrites '2' (and probably '8'). That stays in `AsciiDown` untouched, and the tables see the rewritten key.

Other changes follow. I need `<cstring>` for `strchr`. The ATS lamp currently does a null-checked `d.view.sprite(...)->visible = false`. I'd like to use `show_sprite(d, id, false)` instead, but I still need to confirm that helper exists with that signature and tolerates a missing sprite the same way. `ats_acknowledge` and `next_announcement` must be callable as `void(Drive&)` to go straight into the table. The brake-sound stops at the end refer to `d.vehicle` directly once the `veh` local is gone.

Tests should press every bound key under both `Handle` values and compare the resulting notches, reverser, pending flags, sounds and labels against the expected outcomes. I also want tests that pin '1' on a one-man line doing both buzzer and announcement, '-' at index zero doing nothing, reverser keys ignored above speed 1, 't' only at full power above 15 with `Const` set, 's' and 'x' respecting the gear bounds, '\0' and unbound keys changing nothing, and locked input ignoring everything.